The yearly simulation run calls the small account helpers for every account in every year. These are the used-account view, the slot lookup and the liquid-type test. Each one is an out-of-line call into another translation unit, and that adds overhead to the hot loop. I want these tiny checks to cost nothing at the call sites, and their behaviour must stay exactly as it is now.

Right now usedAccounts (both the mutable and the const overload), slotOf and isLiquid are only declared in headers, and their bodies live in .cpp files. usedAccounts clamps accountCount to the range 0 to kMaxAccounts and returns a span over the first n slots of the table. slotOf clamps account.slot to the range 0 to kMaxAccounts - 1. isLiquid returns true for kInvestmentSavings, kTaxFreeSavings and kRetirementSavings. Without link-time optimisation the compiler can't inline them across translation units, so each account in each year pays for a real call. I'll move the bodies into the headers as inline functions with the same clamps and the same type checks, and delete the out-of-line definitions so the program doesn't end up with two definitions. I could have turned on LTO instead, but that's a build-wide decision. Moving the bodies keeps the fix local.

The header with usedAccounts now calls std::clamp, so it needs its own include of algorithm. I should check that the .cpp files still include whatever they use now that these bodies are gone. A test should pin down the clamping edges: a negative or too-large accountCount, a slot that is out of range in either direction, and isLiquid for each savings type plus a type that isn't liquid.